The main window shows telemetry values, but nothing marks a value that has passed its red or yellow limit. There is also no way to set those limits from the program. Operators want a Settings entry for editing the per-channel limits kept in limits.ini. The values in the telemetry panel should then be coloured and given a tool tip whenever they fall outside their limits, so problems stand out at a glance.

Right now MainWindow::ConnectHandlers wires the mission action, the comment box and the report switch. The Settings menu has no Limits entry, and TelemetryPanel only prints formatted values. The panel side is getting SetLimits and value marking, and the menu gets a "Limits…" action in menus_.limits. In the main window I only need to tie these together. I create a LimitsCommand that owns the action (it handles the dialog and the file writing) and connect its LimitsChanged signal to TelemetryPanel::SetLimits. That way any edit re-marks whatever values are currently shown.

One edge case matters: the panel starts with default limits. If I wait for the first change, a limits.ini that already exists would be ignored until the user opens the dialog. So I seed the panel at startup with limits->Current(). This relies on telemetryPanel_ already existing by the time ConnectHandlers runs, which I should confirm. Tests should pin down that a value beyond a loaded limit is marked right away, and that saving from the dialog updates the marks.